A render fails whenever any of the five built-in colour tables in the resource folder cannot be opened, even if the batch never uses that look. A damaged table for one look should not block renders of the other looks, or of the user's own table. Every render also pays to open all five tables, and each one is slow to open, when usually only one is needed. Wanted: a render reads and checks only the colour tables of the looks it actually produces. A render that does need a damaged table must still fail and name that table's file.

Today `runRender` works out which dust textures the batch needs (`dustWanted`) so that `loadLookResources` reads only those. The colour tables get no such filter: `loadFilterArray` decrypts and decodes all five. `usableResources` then walks every entry of `filterArray`, and the first empty one produces a single report through `brokenResources` and a `nullptr`, which stops every look from rendering. So one broken table for a look nobody asked for sinks the whole batch. On top of that, every table's key derivation runs on each render, roughly a dozen milliseconds apiece.

I'll follow the dust pattern. In the same loop over jobs and outputs I'll fill a `tablesWanted` array from each output's `look`, skipping `kOwnLook`, since the user's own table is loaded separately. I'll pass it to `loadLookResources` and down to `loadFilterArray`. Skipped looks still get an empty `Image` pushed, so the list keeps five entries in look order and indexing by look stays valid. Both new parameters default to all-true, so other callers keep their current behaviour. The catch is that a skipped table and a failed table both end up empty. The check in `usableResources` therefore has to know which tables were wanted, so I'll keep `tablesWanted` in `Context` and skip unwanted looks there. The field sits after `resources` in the aggregate, so the brace initialiser in `runRender` needs the matching value in the same position. If a batch renders only the own look, no table is opened and nothing is refused, which is the right result.

The test should copy the resources to a fresh folder and overwrite look 2's table with junk. A look-0 render should then succeed and write its file. A look-2 render should then fail, mention `lookTableName(2)` in the error output, and leave no output file behind.